The code that writes and reads single calculator variable files does everything in two long functions. Each one handles its temporary folder, drives the library, checks the result and converts between the library's records and ours, all in one body. They are hard to read and hard to change safely, and the picture reader next to them is being split up the same way. I want each of the two split into named steps that can be read one at a time. What callers see must not change: the same files, the same warnings and word-for-word the same error messages.

Right now `writeVariableFile` does five things in one body. It checks the name and size, builds the library's content and its single `VarEntry`, and writes that through `tifiles_file_write_regular` into a `QTemporaryDir`. It then reads the bytes back and round-trips them through `readVariableFile`, because the library reports success without checking its own writes. `readVariableFile` is just as crowded. After checking for an empty file and the signature, it copies the bytes into a private folder, because the library reads only from a path. It then calls `tifiles_file_read_regular` under `QuietStderr`, checks the model signature, the checksum and the entry count, and copies the entry into a `StoredVariable`. Nothing is broken here. The problem is that the steps blur together and their comments float in the middle of long bodies.

I'll break these into file-local helpers inside an anonymous namespace, one per step. For writing, the steps are building the content, getting the file bytes from the library and checking the written bytes against the variable. For reading, they are reading through the library, refusing what the library only notes, and converting the entry. The two public functions then read as a short sequence of `if (const FileError error = ...) return error;` steps. The comments about the path-only library and the full-disk readback move onto the helpers they describe. Nothing here needs to be public, so nothing new goes into the header.

The content builder can't return a `FileError` and a content together neatly. Both of its failures are out-of-memory, so I'll have it return a null `Content` and let `writeVariableFile` keep the single "Out of memory." message. `Content` probably owns the library object and frees it on scope exit. If that holds, an entry allocation that fails after the content exists still frees the content, as it does today. The reading helper fills a `Content&` through `reset`. On a failed read it has to keep the `(void)content.release()`, because the library has already freed the content by then. Doing this inside the helper keeps the caller from double-freeing when its `Content` goes out of scope. The byte-writing helper only needs a `FileContent*`, since it neither owns nor changes the content.

The order of the checks must stay exactly the same, because the messages depend on which check fires first. The name and size checks stay in `writeVariableFile` and still run before the content is built. In reading, the empty file and signature checks still come before the temporary copy. After the read, the model check comes before the checksum check, and the checksum check comes before the entry count. The name conversion still stops at `std::min(sizeof entry.name, kNameBytes)`, and the data is still copied only when `entry.data` is non-null. `fileWarnings` is still set after the conversion, from `wholeFileWarnings(file, content->num_entries)`. The new conversion helper builds a fresh `StoredVariable`, which matches the old reset to `StoredVariable{}`. The file written back to the caller is still assigned only after the round trip passes.

Other files move the same way: the picture reader is being split into its own helpers over `readVariableFile`. The signature of `readVariableFile` stays the same, so those callers need no change. Still, I should check that nothing else in the project depends on how these functions are laid out inside.

The tests should pin down behaviour, not structure. A write then read round trip should keep the type, name, archived flag and data. An empty name, a name longer than `kNameBytes` and data over 0xFFFF bytes should each give their current messages. A damaged or truncated file should give "cut short or damaged". A file of another model sharing the extension should be refused as the wrong variable file. A corrupted checksum should give the hex message with four-digit padding. A file with two variables should give the count message that includes `wanted`.